Loading a language file overwrites every translatable message. When the file has no entry for a message, the raw key name shows up in the UI instead of usable text. Two new messages, for an exchange timeout and a control-character query, also need to be translatable. Missing entries should fall back to the built-in default text.

Today LoadLanguage walks MessageKeys() and assigns each member of MessageTable straight from changer.TranslateString(key). From how the fix is built, I take it that TranslateString returns the key string itself when the language file has no entry. So any older or partial language file replaces working defaults with names like "sDetermineReverseName". That gets more likely now, because I am adding sExchangeTimedOut and sQueryControlChar to the key table, and existing files won't have them. kMessageKeyCount probably has to grow by two, and MessageTable needs the two new members with default texts.

Rather than adding a "has key" query to TLangChanger, I compare the result with k.key and fall back to a static default-constructed MessageTable. It keeps the change local. The edge case is a translation that really equals its key; that reads as "missing", which I accept. Entries whose default is empty become empty instead of the key name. A test should load a file that lacks a key and check that the default text survives, and check that a present key is still translated.